The editor-on-display tests cover window lifecycle and the device selector, but nothing checks that a parameter travels the whole way through an open editor window in both directions. A mouse drag on a knob in the window's channel panel should change the parameter and reach the connected hardware unit as the matching code. A control turned on the unit should update the window's knob and notify the host. Without an end-to-end test of this round trip, a break anywhere along the path can go unnoticed while every isolated test still passes.

The existing EditorOnDisplayTest cases only check window lifecycle and device-selector behaviour: a window deleted while it slides, a waiting selector request. None of them drives a control with real mouse events or checks traffic to and from a unit while the window is open. The fixture already gives me addUnit, createInstance, waitForFullResend, showEditor, closeEditor and setup.flush, so the round trip can be tested without new fixture code. The mouse and protocol helpers I probably need to pull in through the Mouse.h and ParamsTestRig.h headers, with instancetest::Protocol for the unit-side control ids.

Outbound direction: I take channel 0's eq1GainKnob and convert its centre into editor coordinates. Then I press there with PeerMouse and drag upward in 8-pixel steps to 64 pixels, releasing at the end. A gesture that goes through the peer, rather than setting the slider value directly, exercises the real mouse handling and the gesture bracketing. First I assert that eq1Gain1 rose above 0.5. I don't hard-code what the unit should receive. I compute the code through ParamTools::valueToCode with the parameter's kind, then loop the message loop with setup.flush() until unit.getCode(1, Protocol::eq1Gain) matches. Deriving the code from the actual value keeps the test stable if the drag sensitivity changes. The channel index is 1 on the unit side and 0 in the view, so the numbering differs between the two sides; the test should pin that mapping down.

Inbound direction: I attach a HostRecorder to the eq1Freq1 host parameter and turn Protocol::eq1Frequency on the unit to the code for 0.9. Delivery is asynchronous, so I wait until the window's eq1FreqKnob is within 0.02 of 0.9 and the host has recorded at least one value. Then I check that the last recorded value is near 0.9. Using a tolerance allows for code quantisation. Checking the last value rather than the first covers cases where intermediate notifications arrive.

Edge case: the listener must be removed before the instance goes away, so I detach it at the end of the test. The PeerMouse sits in its own scope so it is released before the later assertions. I wait for the full resend up front so that the initial sync traffic doesn't get mistaken for the drag's result.